Bonus events in timed mode need to change the level that is actually being played, and nothing currently checks that they do. A pay rise should raise the live score. Extra time should lengthen the running level clock. Colour craze and rush hour must leave the ports' requested colours untouched when the session has no ordinary colour to ask for, for example when only emergency cars are in play. Empty streets should clear every car, every port queue and every pending send, and the level should keep running afterwards instead of ending or breaking.

Each bonus event works on globals that belong to the running level: the play session's level stats and colour set, the level clock, the car-port array and the active car count. How each event reaches that state during real play still needs a look. So I want a single entry point on the game object that takes an event and two integer arguments, and a headless test that drives it against a level that is genuinely in progress. Unit-testing the pieces on a blank board would miss the case that matters, where requests are already out and cars are moving.

The test starts a timed game through the existing helper and minimises the window so nothing is drawn. It runs 20000 ms so that requests exist, and it asserts that at least one car is active before it applies any event. Pay rise should add 15000 to the score. That is probably 5000 scaled by something in the game's setup, which I still need to confirm against the scoring code rather than assume. Extra time should add exactly 30000 ms to the level clock.

The tricky case is the colour events. Colour craze and rush hour pick a colour to ask ports for. If the colour set holds only the emergency bit, there is no plain colour to choose from, and a careless picker could loop forever or write garbage into a port's receive colours. The test forces that set, snapshots every port's receiveColours, fires both events, checks that nothing changed, and then restores the original colour set so later steps are not affected.

Empty streets has to reach more than the cars. It must bring the active car count to zero, and for every port it must bring the send and receive lengths and the count of cars left to send to zero. If it only removed the cars, the ports would refill the board straight away. Last, the test runs another 1000 ms and checks that runResult stays 0, which pins down that emptying the level does not read as a finish or a failure. The test also needs the bonus-event and car headers.